When this instance saves over a preset it loaded or saved earlier, and another program has meanwhile deleted or renamed that preset, the save quietly creates a new preset under the old names. The user gets no word that the original was gone. The save should still go through, but it should say that the preset was made anew, so the user knows the library changed underneath them.

The store's write path is where the notice comes from, and it needs to know whether the keys it saves under named a preset that actually existed in the library. That state lives in this interface. Today the interface carries the keys and the loaded bank, sub-bank and preset names, and it passes them to and from a PresetPlacement through getPlacement and takePlacement. Nothing records whether those names came from a stored preset or were just typed in. So I am adding a storedPreset flag next to the loaded names and copying it both ways. The store sets it once a save succeeds or the placement lands on a library preset. The store only sets it when it is sure, and clearing it is left to the interface.

Clearing matters in two places. copyNamesToKeys resets the keys from the loaded names. setCurrentNames puts in names from outside. Both must clear the flag, or a stale true would make the store report "made anew" for a preset that was simply new. Before this goes in I still need to look over the other paths that change the names or keys. A test should pin down four things. The flag survives a round trip through getPlacement and takePlacement. setCurrentNames and copyNamesToKeys leave it false. A save after a load, where the preset was then deleted from outside, produces the savedAsNew notice, and a fresh save does not.